When several plots in one batch run share a stem (plot7.txt and plot7.csv side by side, for example), their reports, charts or traces can land on the same file, and one plot's output silently overwrites another's. An output path can also land on an input or on a file Quorvel never wrote. Every plot should get its own files, and such clashes should be refused up front as usage errors. The user also needs a way to deliberately replace foreign files.

Today the footer treats only three things as usage errors with exit code 2: an unknown option, a missing inventory, and a value of the wrong form or outside its range. Nothing stops two plots of a run from deriving the same NAMEm_results.txt, chart or trace. I want each plot to carry its file names decided before any work starts. That probably means a PlotFileNames on PlotOutcome. A plot whose name would repeat one already taken gets -2, -3, … after the stem, so plot7.csv beside plot7.txt writes plot7-2m_results.txt. The .txt plot always keeps the plain NAMEm/NAMEs names, so the order of the inputs doesn't shuffle which file is which. I prefer renaming over refusing duplicate stems, because refusing would make a folder holding both formats unusable.

Explicit outputs are different: the user named them. An output that names an input, another output, or a file Quorvel did not write becomes a usage error. That check needs a way to recognise Quorvel's own files, and I still need to check how it does that. Inventories given twice are refused too. A new --force flag in the output group lets a foreign file be replaced, but never an input. The help and footer text must say all this. The stand-chart test that reused a.txt with a fresh one.svg may now collide, so I drop that case. Tests should pin down the -2 suffix, the refusals with code 2, and the --force behaviour.